The sound player's failure messages are hard-coded English strings built inside the Qt sound module. Examples are "Cannot open …", "… is not a wave file", "No sound output device is available" and "The sound cannot be played". The rest of the viewer speaks the user's language, so these should come from the message table too. Any reason the system itself gives should still follow the message as it came.

Right now QtAudioPlayer composes its messages itself. Open throws std::runtime_error with "Cannot open <path>: <errorString>" or "<path> is not a wave file". Play throws "No sound output device is available" when QMediaDevices lists no outputs. The errorOccurred handler substitutes "The sound cannot be played" when Qt gives an empty text. All of this is English, and it comes from a module that is loaded as a program module and has no access to the window's translations.

My plan is to have the module report what failed rather than how to say it. The module throws a SoundError carrying a SoundFault, the path and an optional detail. The window's LazyAudioPlayer words that error through Tr and rethrows it as runtime_error, so callers that catch runtime_error keep working. For the open error, the system's errorString becomes the detail. For NoOutput there is no path to hand over, so I need to keep source_ from Open. The errorOccurred handler now passes Qt's raw text and stops inventing a fallback. The lazy player wraps that text as CannotPlay, and an empty detail just yields the bare translated sentence. A failure to load the module itself should also surface as CannotPlay. The tests should pin each fault to its Russian text, both for failures that are thrown and for ones reported during playback.